When a user edits and stores a row in a bound list (a list filled from a record source), the column totals shown under the grid keep their old values. The totals should move to the new sum right after the row is saved, and saving should raise no error message, so what users see matches the data.

Today CJanus connects the grid's ColResize, ColMoved, ColumnsScrolled and unbound add/delete signals, but nothing reacts once a row is stored. So the sum text boxes registered through AddSum keep the totals from the last Refresh. I plan a handler on the grid's AfterUpdate signal. When the list is written by statements (ExecuteSQL), it re-reads the list with Refresh(true, false, false); in every case it then calls CalculateSum and PlaceNoDataCaption. All of it runs under OnErrorReport with a procedure name built from GridName, so a failure gets reported and does not leak. I am not recomputing just the delta for the edited cell. Re-reading stays correct if the stored row changes sort order or computed columns.

The error path that retries a step needs a look. It reads dao::DBEngine::Errors() after any exception, so a stale engine error list could drive a lock-timeout retry for an error the engine never raised. I will check that list only when the error's Source contains "DAO.". The test binds MERWASTY, edits cena on row 1 by +1000, calls Update, and expects the total formatted with a comma to rise by 1000 with no messages.